The help window centres itself on the screen with its own logic. Because the window manager adds the frame only after the window is shown, the help window also carries its own re-centring step. Other windows probably need the same placement, and copying this per-form logic would spread fragile timing code around. Centring on screen, including the frame correction, should be shared platform behaviour that any window can use. The help window should then look and behave the same as it does today.

Right now frm_help::Form_Load calls a private centreOnScreen, which takes the whole screen's geometry (panels included) and moves the window so its frameGeometry sits in the middle. Before the window is shown, the frame is not known yet, so frm_help also overrides event(). On the first Move or Resize where frameGeometry's size differs from geometry's size, it sets m_recentred and queues centreOnScreen with a zero-delay QTimer. The logic is correct, but it is bound to this one dialog. It uses a member flag and an event override that every other window would have to copy.

I'll move placement into the platform layer, next to the existing platform services, as a free function called platform::centreOnScreen that takes the widget. Form_Load then calls platform::centreOnScreen(this). The event override, the private centreOnScreen, m_recentred, and the QEvent, QScreen and QTimer includes all go from the form and its header. showEvent and m_activated stay as they are. The shared helper has to do the frame correction without a member flag on the caller. It probably needs an event filter or a one-shot connection owned by the helper, and it must clean itself up after the single re-centre, so that the user's own later moves are never undone.

Edge cases: window managers that never add a frame (the sizes never differ, so there is no second move), a window destroyed before the queued call runs (a QPointer-style guard), and multi-screen setups, where screen() decides which screen is used. A test should check that after show and framing, frameGeometry is centred on the screen's geometry, and that a later user move is not reverted.